The test form walks the topic's questions straight from the quest table in table order. It ignores any per-topic settings for the time limit or which questions are drawn. It also keeps no record of individual answers. A test should follow its topic's settings, and each answer should be logged.

Right now the header holds the owner (pupil, topic, class) captured when the test starts. The grade counts quest's questions as that table stands. Button2Click advances quest directly, and loadAnswers reads ans row by row. Nothing reads topic settings, so the countdown is not taken from the topic. Each answer is compared and then forgotten. I'm adding three members: the topic's settings, read in takeOwner when the owner is fixed; a walk object that owns the question order and answer texts; and an attempt log. The form then asks the walk for the question count and the next question instead of touching quest. On the lab server the server draws the questions and keeps its own log, so m_log is the file one.

I also declare continueWalk, probably for a resumed attempt, and a static postRow so the result row can be appended for a given owner. The Owner comment needs updating: the grade counts the walk's questions, but the stored row is quest's as it stands. Tests should pin down that the question count comes from the walk and not from quest's record count. They should check that the countdown starts at the topic's seconds. They should also check that each answered question is logged with its correctness.